Plain `info` now reads the row count the log keeps instead of reading every page. The damaged-log test still expects plain `info` to report damage and fail in every case. For a long log damaged on a page amid the readings, that no longer holds. The test should state the new behaviour: plain `info` gives the kept count, and `info --check` is what finds and reports that damage.

In damagedLogKeepsNoRowAndSaysSo, the test runs Info() for every data row and expects it to start, exit with 1 and say "damaged" on stderr. The data rows carry a bool, fetched as atOnce. It is true for short logs and for the last page of a long one, and false for "long: a page amid the readings". It probably marks whether opening itself touches the damaged page. Plain `info` looks only at what opening looks at: all of a short log, and the schema and last pages of a long one. It then reads the kept count. So a page amid a long log's readings goes unread and plain `info` succeeds.

I won't make plain `info` scan every page again, because skipping that scan is the point of the kept count. Instead the test branches on atOnce. Where the damage is seen at once, it keeps calling Info(). Otherwise it runs the tool with `info --check --db path_` and holds that run to the same expectations: started, exit code 1, "damaged" in stderr. For that case it also runs plain Info() and pins down exit code 0 and a "rows:       " line carrying the fetched row count. That shows plain `info` reports the kept count rather than an empty log. While I'm there I join the long newRow line onto one line.